Changes made on the transport-stream page cannot be undone the way service edits now can. Leaving the page also marks the document as changed every time, even when nothing on it differs from what is stored. When a number field on that page is rejected, the warning names the field but does not say what values it accepts. The wanted outcome: a real change to the page becomes one undoable step, an unchanged page leaves the document untouched, and a rejected field says the range it takes, in the notation the operator has chosen.

Today `commitStreamPage` writes straight into `config`. The `Number` table points each line edit at a member of `config` through `stored`. After validation, the checkboxes, spin boxes, network name and filter default are all assigned onto `config`. The function then calls `documentChanged()` with nothing to say what changed. So the edit cannot be reverted, and the document counts as modified even when the page was only visited.

Service edits are moving to steps through `ServiceStep` and a `documentChanged` that takes a step. I want the stream page to follow the same pattern. That means reading the page into a copy, `TransportStreamCfg fields = config`, and pointing `stored` at the copy's members, so the number loops work on it unchanged. Every other assignment moves from `config` to `fields` as well. At the end I compare `fields != config`. Only when they differ do I hand `documentChanged` a new `StreamStep` built from `&config` and `fields`, which probably applies the new value on redo and restores the old one on undo. I could instead snapshot `config` before writing and compare afterwards. But then `config` would be mutated outside the undo machinery, and the step would have to be applied after the fact. Building the copy first keeps `config` untouched until the step takes it. This needs `TransportStreamCfg` to have an `operator!=` that compares every member. I still need to look at that, and add it if it is missing.

The comparison also covers an edge case. A field that does not take part, such as the CA-System ID with the CA group unchecked, or an identifier whose tables are all off, may show text that is not a number in range. Validation skips it because it is disabled. The stored value is kept, and the second loop writes the stored value back into the field. If nothing else on the page changed, `fields` equals `config` and no step is recorded, which is what the comment above the check should say. A field showing the same number in another notation or with extra padding also comes out equal.

For the warning, `warnInvalidField` now accepts an informative text. `numberRangeText(0, n.greatest, settings.hex)` gives the range, so the EMM PID reads up to 8190 and the identifiers up to 65535, both formatted in hex or decimal as the settings choose. The service editor passes `settings.hex && !f.decimal` so that decimal-only fields stay decimal. The stream page has no such fields, so `settings.hex` alone is enough there. The helper also brings the field into view before warning, so a field on another tab or behind a collapsed splitter pane is reachable.

I also need the `app/documentstep.h` include here. Whatever reads the stream page back into the widgets after an undo or redo needs a look to make sure it refreshes them. Otherwise the page would show values the document no longer holds.

Tests should pin down four things. Committing an untouched page adds no undo step and leaves the document unmodified. Changing, for example, the network name or a table interval and committing creates one step, and undoing it restores the previous `config` exactly. A disabled field holding garbage neither blocks the commit nor creates a step. An out-of-range EMM PID raises the "Invalid Value" box with the range text in both notations, and focus lands on the field with its text selected.